Every gateway writes its error identifiers and message texts inline at the call site, and this includes the random-stream internal errors and the host-rejection error. The same messages are repeated across files and can drift apart. The wanted outcome is one place that owns each error's identifier and text, so all gateways report errors consistently.

Three places in this random-stream file raise errors by passing an identifier and a message straight to args_error: out_of_order ("internal", values fetched out of order), rand_never_accepts ("hostValues", ten thousand rejection passes accepting no draw), and the straddling-span check in rand_span. The other gateways are moving to args_fail with named msg entries, and their argument-count checks are moving into args_check. I want this file to follow the same pattern, so I replace each call with args_fail(msg::internal_order), args_fail(msg::host_rejections) and args_fail(msg::internal_span).

Those msg entries must hold exactly the old identifiers and texts, because callers may match on them. The metric gateway's kept "lenght" typo is one such case. I probably need to add the three entries to the shared message table, and I should check that args_fail is [[noreturn]]. That matters because out_of_order is declared [[noreturn]], and now its whole body is the args_fail call. A test should trigger the host-rejection path and assert the identifier and message are unchanged.